Vaultwick has no way to end a running instance from the command line. Today it can only be stopped through the tray's Exit. Users want a `--quit` option that ends the running program the way Exit does, so they can script it or bind it to a key. It should work with no desktop session, and should do nothing when no instance runs.

Right now main parses the command line, rejects mistakes with the usage exit code, and then refuses to go on without a display before it builds CVaultwickApp. A quit request must not hit that display check. Someone may run it over ssh, or from a script after the session is gone, and a quit needs no window. So I handle ACTION_QUIT before HasDisplay and pass it to a separate QuitRunningInstance. That function uses a plain QCoreApplication and the SingleInstance lock. It does not go through InitInstance, which would start the whole GUI. I move the qtArgc line above that branch so Qt still sees only the program name.

There are two edge cases. If the lock can be taken, nothing is running, so the exit code is 0. If the instance never answers, the code is 1 and a message goes out. The parser needs `--quit`, and `--quit` together with `--show` must be an error. The help text needs the new line too. On the receiving side, the dialog has to accept "quit" as Exit does, so the test that used "quit" as an unknown command needs a new name for it.